When a mesh made of polyhedra is shown with the cut plane on and capping enabled, the polyhedra the plane crosses are not drawn the way clipping draws them. Polyhedra have no section to cap, so capping a polyhedral mesh should give the same picture as clipping it: the crossed polyhedra drawn whole and coloured by the field. This matters because a saved state with capping on should give a correct picture for any mesh, in the viewer and in batch image runs alike.

updateCapping today sets clipOn, refreshes the context and builds cut faces from the plane equation. It publishes curved sections where they apply and then refreshes the reference textures. Nothing in it handles mesh->polygons. So for a polyhedral mesh, capping has no section to build and never draws the crossed polyhedra that updateClipping would draw. The fix is to call updateClippingPolyhedra in updateCapping, just before the reference textures are refreshed, whenever the mesh has polygons. I could try to compute a section for general polyhedra, but the viewer has no cut-face path for them. Reusing the clipping path gives the same result clipping gives, and it keeps the two modes consistent.

Some nearby work belongs with this. updateCapping and updateClipping should both clear clipStale and cutRefreshPending, since either one rebuilds the cut. The F1 path that rebuilds a stale cut also has to pick updateCapping when capping is on. At present it always calls updateClipping, which would bring back the wrong mode.

The test writes a row of three cubes as polyhedra, with a field. It renders each of two planes twice, with Capping 0 and Capping 1. One plane is slanted and one sits midway along the row. For each plane, the clipped image must be non-null and have more than 1000 coloured pixels, so the comparison is not between two blank pictures. The capped image must then match the clipped one with zero differing pixels. The slanted plane checks that the result does not depend on a plane aligned with the cubes' faces.